When a search definition's from-part lists more tables than a statement uses (for example "WORDS, WORDS W2, WORDS W3" for a one-word search), the generated SQL still puts every table in FROM. The unused tables are joined with no condition, so rows multiply and queries run slowly. The FROM clause should hold only the tables the statement actually refers to, whether in its condition or in its select list.

Today `complexStatement` substitutes the term into the condition. If the mapping has a from-part, it wraps the condition in `selectFrom(key, mapping)` plus " WHERE ", so the from-part text is copied into FROM unchanged. The stemmed-words definition declares "WORDS, WORDS W2, WORDS W3" because its longer alternatives join the aliases. A single stemmed word therefore produces "FROM WORDS, WORDS W2, WORDS W3 …" even though the condition only touches WORDS.FIELD and WORDS.STEM. That is a cross join against tables nothing constrains.

The obvious fix would be to keep the from-part entries whose table or alias occurs in the substituted condition. That is not enough. A key's secondary columns go into the select list and can come from a table the condition never mentions. Dropping that table would give invalid SQL. So I first render the select list with an empty from-part, add the condition to it, and filter the mapping's from-part against that combined text. Then I build the real select with the filtered from-part. Alias matching has to be exact. S2 must be kept and S3 dropped, even though the names differ by one character. Table order must also stay as written.

The golden expectation for one stemmed word drops to "FROM WORDS". The shipped-catalogue expectations in the other test file need the same treatment. I want a new test that pins down the select-list case. It uses a from-part "SERIALS, SERIES S2, SERIES S3", a condition on ISSN_KEY only, and a secondary column moved to S2.FREQUENCY. The expected FROM is "SERIALS, SERIES S2": S2 stays because the select list names it, and S3 is gone.